The event editor's controls are filled in and read back by the document class, which reaches into the editor view's individual widgets. The editor view should own showing and reading its own fields, so the document only hands it the values and gets values back.

Today Modules::showFields, showBrightness, showTimeFields and showDaysPart set every switch, slider, time, date and day page on the EventEditorView through its public widget members. The calendar conversions timeOf and dateOf, along with secondsOfTime, secondsOfDate and the DayBits table, sit in an anonymous namespace in the Modules source. The view only takes a ready-made widget list through setKeyboardLoop. I'll move all of this into the view: showFields and its parts, plus fields(loaded) to read the controls back over the loaded values. Read-back code probably already lives in Modules and needs a look. setKeyboardLoopFor(fields) will let the view choose the Tab loop itself.

timeOf and dateOf become public statics because Modules' today() still needs dateOf. The header then needs EditorFields, QDate and QTime. Focus moves only when moveFocus is true, that is, when the user turns a sun switch, never on the reload after a save. Tests should check that showFields followed by fields(loaded) returns the same values, that the time and date conversions are right, and that a reload leaves focus where it was.